The emulator paints the whole border in the single colour the ULA port holds at the end of each frame. Anything that changes the border mid-frame is lost: tape-loading stripes, split-border effects in demos and games, and timing-based raster tricks all show up as one flat colour. Users want an optional exact border mode, selectable from the command line (`--exact-border`) and toggled by a control key, that draws each part of the border in the colour the beam actually found there. The same frame timing has to hold across frame boundaries. The flat border stays the default.

Right now `rasterize_ULA` takes `IO[0xFE] & 7` once and floods the border with it through `paint_border_of`. The colour blend in `paint_paper_colour` then starts every paper line from that same `b`. Port writes only update `IO[0xFE]` and the speaker state, so nothing remembers when the colour changed. To paint the border per position, I have to log each change with the T-state it happened at, plus the colours before and after. Writes that keep the same colour I skip, so they don't fill the log.

I'll use a fixed array in `SpectrumState`. An OUT every 11 T-states gives at most 6354 changes a frame, so 8192 entries is enough. Recording stays cheap, and a full log just stops taking entries. Mapping beam position to time needs the top-left picture pixel's T-state: the paper starts at 14336, and the picture begins 48 lines and 48 pixels before that. A line is 224 T-states and there are two pixels per T-state. I'll take the colour at the first pixel of each 8-pixel block, since the ULA latches the border in 4-T-state chunks.

The left border's colour for each paper line has to go to the paper painter in place of the single `b`, so the red fringe of the first pixel comes from the right block. `end_logical_frame` has to keep the changes made in the overshoot, rebased by `tpf`, and drop the others. `reset_logical_system` clears the log. `border_colour_at` is a query helper. Before a frame's first change, the colour is that change's "before" value. A frame with no changes uses the latch, because snapshots set it without a write.

Tests should cover a few things:
- a mid-frame write splits the border exactly at the matching block;
- overshoot changes land at the start of the next frame;
- unchanged writes are not logged;
- the flat mode is unaffected;
- the new option and control key parse and toggle.